Replacing a single file fails outright when the user may write the file but not its folder, because no part file can be made beside it. In that case the text should go into the file itself, but only when one file is being replaced. When several are replaced together, they should still fail and be left as they were. When the new file cannot keep the old file's group, the group it gets instead should not inherit the old group's permission bits, and the warning should say so. If the old file cannot be looked at for a reason other than being absent, the replacement should fail rather than quietly lose the old permissions.

Today `write_part` opens a new part file beside the target. If that open fails, it notes the refusal under the file's path and returns false, and `replace_files` then removes the parts already written and gives up. That is right for a rename-based replace, but it also turns away a user who owns, or may write, a file in a folder such as a shared one they cannot create entries in. That user asked for the file's content to change, and the text is already whole in memory, so writing it into the file is a reasonable fallback.

The fallback only fits a replacement of one file. `replace_files` swaps a set of files together and can undo the set because every new text sits in a part file until the renames. A file written in place has no old copy to put back. So I pass a flag that is true only when `files.size() == 1`. A bool is no longer enough for the result: the caller must tell "part file ready to rename" from "already written in place" from "failed". I add a small three-way result, and `replace_files` returns true at once on the in-place case, skipping renames. When the part file cannot be removed, that error stays the reported one, since it explains more than "File exists". When neither a part file nor the in-place open works, I now say "its part file … cannot be made:" before the refusal, so the message names what was attempted. The in-place open's own refusal is dropped in favour of the part file's.

Writing and closing are the same for both paths: write everything, then close, keeping the first errno and noting the failure. I pull that into one helper that takes the descriptor by value. The part-file path then keeps `made` open while it sets group and mode, instead of releasing it early. I still need to check that `open_file` with `FileUse::write` truncates and follows the same link rules. A failed write in place leaves the file changed, and the header comment in the other file now says so.

Two permission problems sit in the same stretch. First, `look_at` failing for any reason was treated as "no old file", so the part file kept its default mode. With EACCES or a similar error, that silently loses a private file's mode. Now any errno other than ENOENT is noted, the part file is closed and removed, and the result is failure. Second, when `keep_group` cannot give the old group (EPERM for a non-member), the mode was still copied whole. The group bits then applied to the user's own group, which may include people the old group did not. `keep_group` now takes the mode by reference and clears 0070 only in that failing branch. It adds ", with no permission for that group" to the warning when it actually cleared bits, and `fchmod` gets the adjusted mode.

Links shown as the overflow uid are now refused elsewhere. That probably affects whether the in-place open and the part open succeed through such links, but it does not change this logic.

Tests should check several things. A single file in a folder the user cannot write is replaced in place with the exact text, and no part file is left. Two files in such a folder both fail and stay as they were. When the part cannot be made and the file is not writable, the failure reads "its part file … cannot be made". A group that cannot be kept gives a file with no group bits and a warning that ends with the added words. A mode with no group bits gets the warning without those words. A stat failure other than ENOENT leaves the target untouched and removes the part file.